Names get capitalised and stripped of edge punctuation in two places that use two private ways of doing it. One of them cuts the first UTF-16 unit, so a name that starts outside the basic plane is not raised whole. Greetings and trusted-name suggestions should strip and capitalise names the same way, and capitalisation should always raise the full first character.

This file has its own `strip_chars`, which drops any of the given characters from both ends. `strip_trim`, `is_first_name` and `gender` all call it. In `trusted`, a conflicting name from the title comes back as `upper_first(seen.toLower())`. The greeting code has its own `capitalised`, and that one uses `left(1).toUpper()`, so it splits a surrogate pair. That gives two rules for the same job, and one of them is wrong for non-BMP text. I move the strip loop unchanged into the common text helpers as `text::strip`. I also add `text::capitalised`, which takes the first code point via `first_code_points`, uppercases it and lowercases the rest. Both this file and the greeting code then call these. I'm not extending `upper_first`, because it lives only here and the greeting needs the same thing. Whether `upper_first` is still used elsewhere in this file needs a look before I decide to keep it.

Tests should pin a few cases. Stripping removes mixed marks only at the ends and leaves inner commas alone. An all-punctuation string becomes empty, and surrounding spaces survive when they are not in the set. For capitalising, "иВАН" becomes "Иван", a Deseret pair raises only the first code point, and an empty string stays empty.